Every test fixture that touches the program's global state resets it on its own. Each one calls InitGlobalVariable at different points and clears only some leftovers, such as gWinOpen or gOnTop, in its destructor. Leftover state can therefore leak from one test into the next. Each fixture should get the same fresh globals when it starts and have them restored when it ends.

In this panel fixture the constructor calls InitGlobalVariable right after copying the resources. The destructor resets the window registry and clears gWinOpen and gOnTop by hand. Other fixtures do something similar but not the same: some reset in SetUp only, some set the app and data paths and clear them later, and some restore gAppTitle or gLangEvent. Anything a fixture forgets to reset, such as a language value loaded here, probably survives into later tests. I want one scoped guard object, held as a fixture member, that initialises the globals when it is built and restores them when it is destroyed. That is better than yet another hand-written reset list, because the lists keep drifting apart.

Member order matters. The guard has to come after folder so that it is built once the temp program folder exists and torn down before it. The constructor body, with LoadLanguageIni and the packTag copy of gLanguage, runs after every member is built, so it sees fresh globals. The destructor still resets the windows first. Tests should pin down that a global set in one test reads as its default in the next.